Today the flash handler's open/closed state is kept per process, so two processes on the same emulated machine each see their own handler. SMIs from different processes can also interleave. On a real machine, SMM stops every CPU: an SMI runs to completion before the next one starts, and it finds the handler exactly as the previous SMI left it. We want that same behaviour across every process of the machine. When an SMI causes a power loss, the launcher also needs to learn of it so it can reboot the machine.

At present `run_smi` hands `&g_vpc.handler` straight to `flash_smi`. So `handler.open` lives only in this process's memory, and nothing orders SMIs raised by separate processes. Elsewhere the machine-wide state is moving into the state directory. That includes an `smm` file mapped into `g_vpc.smm`, a `machine.lock` descriptor, and `lock_depth`. I will use those here. I take `machine_lock()` first, load `g_vpc.handler.open` from `handler_is_open()`, and run the SMI. If power was not lost, I write the result back with `set_handler_open`. `machine_unlock()` comes after the trace line and before any `kill` for `r.signal`, so the signal is never delivered with the lock held. On power loss I skip the write-back, because the machine dies before that write lands. I also leave the lock alone: the process SIGKILLs itself, and the lock is probably released when its descriptor goes away. That needs checking against how `machine_lock` is built.

To tell the launcher about the power loss, I create an empty `power-lost` file in the state directory just before the SIGKILL. This runs inside a signal handler, so I stay with `real::open`/`real::close` and a stack buffer. That means adding `fcntl.h` and updating the header comment's list of allowed calls. Tests should cover three things. Two processes alternating SMIs must see each other's open state. A power-loss SMI must leave the stored state unchanged and create `power-lost`. A signal raised by an SMI must not deadlock a later SMI.